The comment on `octets_tetes_max` in `ConfigurationWifi` no longer matches what the heads' budget covers. It still speaks of heads waiting for their session check and of refusals being sent. It should describe what is charged today, so that anyone tuning the limit understands what it bounds.

The comment says `octets_tetes_max` bounds the bytes requests hold before their heads are decided. It lists three cases: headers still arriving, heads waiting for their session check, and refusals being sent. It seems the handling elsewhere has changed. Heads now probably wait for a worker instead of a session check. Any reply built from a head alone is probably charged here too, not only refusals. I still need to look at the accounting code to confirm that. Leaving the old list in place would mislead whoever sizes the limit, so I am rewording only the parenthetical.

The rest of the comment stays as it is. A sender is known only once its head is, endless headers never take a body's room, and the remark about a browser's head size still holds. The value `32u << 20` is unchanged. Because only the wording changes, no test is needed. I will re-wrap the lines to keep the comment's width.